The autogain source does not match the project's formatting rules. In `AutogainSnapshot::differsNoticeablyFrom`, each continuation line of the long boolean chain starts with `||`, where the style puts the operator at the end of the line. The braced initializer in `Autogain::takeSnapshot` is wrapped into columns narrower than the allowed line width. Sibling headers have the same trouble, such as a signature split needlessly. I want the file reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now `differsNoticeablyFrom` compares `modInputWarmth`, `modGainBoost` and `routingHash` exactly. It uses `movedBeyond` with `kToneControlTolerance` for master volume, presence, treble, middle and bass, and `kPreampGainTolerance` for preamp gain. Each wrapped line begins with `||`. `takeSnapshot` builds the snapshot from nine values laid out three per line, which is narrower than the line width allows. Neither layout is what the formatter produces. Since this is a whitespace-only pass, the job is to let the formatter's rules decide the layout. I won't hand-tune it.

For the comparison, I move each `||` to the end of its line. The order of operands stays the same, so short-circuit evaluation and the result stay identical. `preampGain` and `routingHash` stay on the same last line. In `takeSnapshot`, I refill the aggregate initializer at four per line, ending with `routing.routingHash()`. I have to take care that the element order still matches the field order of `AutogainSnapshot`: preampGain, bass, middle, treble, presence, masterVolume, the two choice indices, then the hash. Reflowing an initializer is exactly where an accidental swap would slip through silently, because every field but the hash is a float or int.

The same formatter run touches other files. One is a header where the `copyTapsToNodeBuses` declaration now fits on one line. That confirms this is a project-wide reformat and not a one-off edit. No tests should need changing for formatting alone. The existing processor tests, including the new process-block tests that turn autogain on, should keep passing unchanged. Rerunning the formatter should then report no further differences.